A randomized test that builds log timestamps constructs its starting QDateTime with the Qt::UTC time-spec argument. Newer Qt versions deprecate that form, so the build warns, or fails under strict warning settings. The test should build cleanly with the same UTC meaning.

In the LogPlotDay test EveryDayOfARandomLogHasWhatReadingEveryLineFinds, the start time `at` is built from a random day in 2026 and a random second of the day, with Qt::UTC as the third argument. That QDateTime constructor taking a Qt::TimeSpec is deprecated in recent Qt in favour of the overload that takes a QTimeZone. The fix is to pass QTimeZone::utc() and include QTimeZone. This keeps the value in UTC, so the generated lines and their day boundaries stay the same, and no local zone or daylight-saving shift creeps in.

A fixed-offset or local QTimeZone would shift dates and change which day each line falls on, so utc() is the direct match. Other Qt::UTC or Qt::TimeSpec uses in the project probably need the same look. The test's assertions need no change; it should simply compile without the deprecation warning and behave as before.